The hand-written benchmark workload covers colour corrections, but it has no way to book a single route-step-1 part at the stock cell or to relabel one. Floor operations such as booking, scrapping, and reprinting a mislabelled part never run under benchmark. A booking should move the part and its demand slot to a new status, but only if the part still holds the status it was expected to have. A scrapped part should leave its demand, and a history row should be written. A relabel should mark the part and slot mislabelled and replace the part with a fresh one on its own reprint jig.

Today the HandWritten class ends with correctColour. That method opens a Transaction on m_db, moves demand_id into history_id on the chosen jig_detail rows, bumps rowver and commits. Nothing in the class touches one part's status at the floor's line, which is m_line, so those paths are missing from what we measure. I plan two methods. bookPart covers a status change, with a flag for the scrap case. relabel covers the mislabel-and-reprint sequence. Each method runs its statements inside one Transaction and commits at the end, following the pattern of correctColour.

The key guard is on jig_detail. The UPDATE uses "WHERE id=? AND status=?" with the caller's from status. I check that exec returns exactly 1 row and call fail with a "floor:" message otherwise. This turns a stale or already-moved part into a loud failure instead of a silent no-op. A per-statement row check also suits the single-row, hand-written style better than a read-then-write, because it needs no extra round trip. Both methods bump rowver on the demand row too, so optimistic readers elsewhere see the change.

For detach I splice "history_id=demand_id, demand_id=0, " into the SET list only when the flag is true, so one statement serves both booking and scrapping. History goes through the existing insertHistory helper. bookPart writes one row, with its timestamp from stamp(Clock::now()), which needs the platform/clock.h include. relabel captures that timestamp once, so both of its history rows carry the same time. relabel then inserts a jig_header with jigcode "Reprint", status "Mis-label", the given description and colour, and batchtype "1p", and takes its id via RETURNING. It inserts a jig_detail on that jig with the new code, status m_line and demand_id 999, matching the placeholder correctColour uses. Finally it writes two history rows in one call: one for the new part against demand 999 ("OK"), and one for the old part against its real demand ("Mis-label").

The declarations and short comments go in the header next to correctColour. Callers that drive these methods still need to be wired into the workload, which I should check. A test should pin down several behaviours. A booking with the wrong from status must fail and leave demand.jig1status unchanged, since the transaction rolls back. With detach true, history_id must take the old demand_id and demand_id must become 0. relabel must leave exactly one new jig and one new part linked to it, and must write both history rows with the same timestamp.